Every data-driven test in our suite declares its columns with one QTest::addColumn call per column, and each call repeats the column's type beside its name. That is two to four lines of boilerplate per test, and a type can drift from the values the rows actually supply. I want each test's column declaration to be a single short statement, the same way rows are already added, across every test file.

Today a _data function such as defaultButtons_data in this file calls QTest::addColumn<QString>("window") and then QTest::addColumn<QString>("button"). propertiesKeys_data and itemMenuKeys_data follow the same pattern with int columns. Several other test files already use an AddRow helper for their rows, and it probably lives in support/DataRow.h. I plan to put a variadic AddColumns<Types...>(names...) beside it that expands to one addColumn per type and name pair. Then this file includes support/DataRow.h and each declaration shrinks to one line. A wrapper that keeps the type list next to the name list reads better than a macro, and it still gives each column a compile-time type. The number of types has to match the number of names, so the helper should check that with a static_assert. A mismatch then fails the build instead of producing a shifted column.

The rows themselves stay as they are, whether they use newRow or AddRow. The other test files get the same conversion, including ones with unusual types such as qint32, short, long, QVariant and QStringList, and ones with three or four columns. In one test the first column keeps its own addColumn call because it carries a comment, and only the columns after it move to AddColumns. Column order and types stay the same, so the existing tests still pass, and that pins down that nothing changed. A small compile check that one AddColumns call creates the expected columns in order would also help.